The conversion tool can only push text through the engine as typed keys. It has no way to correct text that is already finished, such as tone style, hook/tilde slips or misspellings, and it cannot load word tables first. That makes it impossible to check or batch-fix existing Vietnamese text, or to test behaviour that depends on the word tables, from the command line. Users should be able to ask for each line to be fixed as finished text, and to point the tool at a folder of word tables.

Today Converter takes each code point of valid UTF-8 and hands it to a private key() helper. That helper feeds the engine and treats the keys the engine does not consume as reaching the application: a backspace deletes the last committed character, and line breaks and tabs stay in place. Options knows only the method, the option bits, lines mode and the inputs. There is no path that asks the engine to fix a finished line, and no word tables are ever loaded. Decisions that depend on the tables therefore cannot be exercised from this tool.

I am adding a fix flag and a data_dir string to Options. Converter gets a fix_ member and a fix_text() path that convert() takes before either typing path. I am replacing key() because typing can now go through vupa_type_char, with only NUL routed separately so that it reaches the output as it is. The class comment has to say that a backspace removes a key of the word in progress or the last committed character, and that U+21E5 accepts the suggestion. The usage text, parse_args (where "--data" without a folder is an error) and main's vupa_load_data_dir call must change along with it. Tests should pin down that fixed lines keep their breaks, that a NUL passes through, and that an unreadable data folder fails.